The careful way links.ryx is saved, through a temporary file that is renamed into place and followed through symbolic links, belongs only to that file. The same saving, and the same wording for a failed save, are wanted for every other file the program writes.

Today Form3::Command2_Click gathers Text2, Option1 and the List1 items and saves them with feeds::writeLinksFile. When the save fails, it builds the user's sentence itself: the path, "could not be written", and error.message() in parentheses. Both the writer and that sentence are general. The writer handles CR LF line ends, the temporary-file rename and symbolic links, and none of that is specific to links.ryx. The name ties it to one file, though, and any other caller would have to copy the message text, so the wording could drift. The private readBytes helper has the same problem.

I am renaming the writer to writeLinesFile, keeping its behaviour and signature. I am also moving the sentence into feeds::describeWriteFailure, keeping the same text, and making readBytes public as readFileBytes. I am not adding a second wrapper under the old name, because that would leave two names for one thing. This form keeps its "changes are in effect until Quillmark ends" prefix and calls describeWriteFailure for the rest, so the message it shows does not change.

The existing tests need their calls updated to the new writer name. A test should pin down the exact text describeWriteFailure returns for a given path and error. Other callers of the old names probably exist and still need a look.